The controller behind the Preferences dialog merges "Scan every day" requests that arrive while a call to the systemd user manager is still in flight. That threading logic is only exercised against a D-Bus test double on a private session bus. GDBus is kept out of the ThreadSanitizer build, so the part most likely to hide a data race never runs under ThreadSanitizer. The controller should be testable with a plain in-process fake of the manager, so that the coalescing behaviour can be checked in the ThreadSanitizer build while the real app behaves exactly as before.

Today PreferencesController takes a ScanSchedule by value and holds it as a const member. Its worker thread takes the pending request and, outside the lock, picks state(), enable() or disable() on it. The test RequestsMeetingACallInFlightAreCoalesced checks the coalescing rules through a slow ManagerDouble on a private bus. While "on" is in flight, "on" after "off" never reaches the manager, the last request wins, and a refresh does not displace it. Because ScanSchedule talks GDBus, and GDBus stays out of the ThreadSanitizer build, that test cannot run where races would show up.

I could subclass or mock ScanSchedule, but it is a concrete value type, and the controller only needs "answer this request, blocking". So I will make the dependency a std::function that maps a request kind to a ScheduleState, and move the private Request enum out to namespace scope so callers can switch on it. The controller keeps a Request alias so its own code barely changes. The worker's conditional chain collapses to a single call. A small adapter wraps a ScanSchedule into such a function; read falls through to state() after the switch, so every enumerator is covered. The dialog passes the adapted ScanSchedule(), so the app's behaviour stays the same. The header comment should say the function only ever runs on the controller's thread, one call at a time, which is what a fake may rely on.

In this file, the Controlled helper now adapts its ScanSchedule before handing it over. The coalescing half of the old test moves to a fake-based test that can build under ThreadSanitizer; that test still has to be written. The file comment needs updating to say where coalescing is tested now. What remains here is really about closing the dialog while a call is slow, so I rename the test after that.

While I am here I tighten the close-during-call assertion. It only checked that no Disable call appeared. It will now require the exact sequence: EnableUnitFiles on brimlet-scan.timer, Reload, then StartUnit with replace. That pins down that the destructor waits for the in-flight "on" call to finish completely and drops the queued "off". The no-name case, which reports unavailable with a reason, stays as it is. The fake-based test should check that the last request wins, that a refresh does not displace a queued change, and that calls never overlap.